The data block classes for 64-bit files can only find and read items. Nothing lets a channel append new events, markers, extended markers or waveform samples to its current write block, overwrite waveform samples already stored, or edit the codes and payload of a stored marker. Writing data through the library needs these per-block operations before the channel and index writing above them can work. Each should report how many items it took, or a clear refusal, so the channel can handle full blocks, gaps in waveforms and edits at times where no item exists.

Today each block class (CEventBlock, CMarkerBlock, CExtMarkBlock, and CAdcBlock and CRealWaveBlock through CWaveBlock) only overrides the read and search virtuals: ReadEvents, ReadMarkers, PrevNTime, PrevNWaveTime and the wave reads. The channel has no block-level way to add data or change it. I want the write operations on the same virtual interface as the reads. CDataBlock gets defaults that return kErrWrongKind, the same way the read defaults do, so a channel that calls, say, AddMarkers on an event block gets a kind error and not undefined behaviour.

The packed layouts share most of the append logic. I am adding one helper, TakeItemRoom(n, itemBytes, &at). It works out how many of n items fit after Items(), raises the count, marks the block dirty, returns how many fit and sets *at to where the first new item goes. That leaves each AddEvents, AddMarkers and AddExtMarks with only the encoding of its own item and moving `in` forward. A full block gets special handling. The owner has already written it out and reuses the object for the next disk block, so TakeItemRoom sets the item count to zero, clears filePos_ and clears dirty_ before taking room. I put this in the block and not in the channel so that every kind resets the same way. Extended markers come in at the channel's item size, in the layout ReadExtMarks delivers, so round trips match. The block does not check time order. That is the channel's job, and the header comment should say so.

Waveforms are different because a block holds runs. I'm adding AppendSamples and ChangeSamples to CWaveBlock, each taking a StoreFn that encodes n samples from an index into little-endian bytes. StoreShorts and StoreFloats use memcpy on little-endian hosts and le::PutI16 or le::PutF32 otherwise. Going through a function pointer keeps one copy of the run logic for both sample widths. A template is the other choice the code suggests, but it would put the run handling in the header. Samples extend the last run when t is exactly one divide after the last stored sample, and open a new run otherwise. The result is 0 when the block is full or t cannot follow. TimeRoom limits a run so that the time one past its last sample is still a valid tick time, which stops the end-of-run arithmetic from overflowing. The cached lastRun_ has to stay consistent as runs grow or are added.

ChangeWave needs a result that tells the caller where to go next. It returns -1 when the block has no runs or every input time comes before them, so the caller moves back. It returns 0 when t is after the block's last sample, so the caller moves forward. Otherwise it returns the number of input samples inside the block's span and sets *first to the index of the first of them, clamped to INT_MAX because the return type is int. Input samples that fall in gaps between runs are dropped silently.

EditMarker shares EditItem(stride, ...) between marker and extended-marker blocks. It finds the first item at exactly t with LowerBound and replaces bytes 8 to bytes - 1, which is everything after the time. It returns kErrBadArg when bytes exceeds the stride, and also when item is null with bytes above the codes offset. When bytes covers only the time, it reports 1 and changes nothing. It marks the block dirty only if the bytes actually differ, so an edit that changes nothing does not force a write.

Tests should pin down these points. Partial appends stop exactly at capacity, and `in` advances by the count returned. A full block resets to unplaced and clean before it takes new items. A wave append one divide after the end extends the last run, and any other time opens a new run. ChangeWave gives -1, 0 or a positive count with the right *first, including inputs that straddle a gap. EditMarker leaves the block clean when nothing changes. The wrong-kind calls return kErrWrongKind. The channel code that calls these probably still needs updating.